PartBatch and QuadBatch each carry their own copy of the same GL plumbing: an eight-way slot-switch fragment shader, the lookup that gives a texture one of eight sampler slots, the loop that binds those slots, the fence wait after a draw, and the teardown of programs, vertex arrays, buffers and textures. PartBatch also has two near-identical routines for giving pictures slots, one for all pictures and one for a 64-bit set. When these copies drift apart they cause subtle bugs. I want one shared version of each, used by both batches, with drawing behaviour unchanged.

At present PartBatch owns a fragment shader with an eight-case switch over a sampler2D array, plus a dither term added to the texel. QuadBatch has the same switch with no dither. Both define kSlots as 8. PartBatch has its own SlotOf that finds or takes a slot for a picture's texture, falling back to whiteTexture, and returns -1 when all eight are used. It has AssignAll, which gives slots to every drawn picture, and AssignSeen, which does the same for pictures whose bit is set in a uint64_t, looking only at p below 64. DrawUploaded binds the slots by hand and then waits on a fence with kFenceTimeout. Destroy deletes eight GL objects one by one and zeroes them.

All of this already exists, or now exists, in the shared GL helpers: kTextureSlots, kSlotFragmentShader, TakeSlot, BindSlots, WaitUntilDrawn and DeleteObjects. So PartBatch should use them. The shared shader has the dither input, so PartBatch keeps its dither output unchanged. QuadBatch now writes vec2(0.0), which keeps its result as texel times tint. The buffer texture units move to kTextureSlots and kTextureSlots + 1. That keeps them at 8 and 9, and the static_assert pins the slot count at 8. BindSamplers takes kTextureSlots. The kSlots and kFenceTimeout members in the header go away.

For slot assignment I considered keeping SlotOf as a thin wrapper around TakeSlot. It would only forward its arguments, though, so I call TakeSlot directly with pictures[p].texture, whiteTexture, slots and &slotsUsed. AssignAll and AssignSeen share everything except the bit filter and the 64 bound. I merge them into AssignPictures with a std::optional<uint64_t> which. When it is empty, every picture counts and the loop runs to pictureCount. When it has a value, the loop stops at min(pictureCount, 64) and skips pictures whose bit is clear. The reset of pictureSlots and slotsUsed appears three times, including the fallback path in AssignUsed, so it becomes ClearSlots. Draw's condition reads as before: try all pictures first, then the known used set. AssignUsed passes seen when outside is zero.

There are edge cases to keep. TakeSlot is called with the raw texture name, and the white fallback happens inside it, which matches the old SlotOf. A picture p of 64 or more must never be read as a bit index, and the min bound ensures that. Undrawn pictures still get no slot. In Destroy, DeleteObjects goes through textures, then buffers, then the vertex array, then the program. The old code deleted whiteTexture first and the program last, so the ordering is close and nothing depends on it. Every handle ends up zero either way. The tableBuffer and partBuffer are plain buffers, and the tableTexture and partTexture views are textures, so each handle has to go in the right list. BindSlots leaves the active unit at GL_TEXTURE0. DrawUploaded then switches to the table and part units and resets to unit 0 itself, so the state after the call is the same.

The include of algorithm is for std::min. The header needs optional and the shared GL header. QuadBatch::SlotOf keeps its own behaviour: it flushes on -1 and retries, since its full batch always empties after a Flush.

A test should draw a run whose pictures use at most eight textures, to cover the all-pictures path. It should also draw one that needs more than eight textures overall but at most eight among the pictures used, to cover the bit-set path. A third run should need more than eight textures even among the pictures used, so the piece splits where AssignUsed returns a short count. Pictures at index 64 or above should reach the fallback path. It should also check that Destroy followed by Create works and that QuadBatch output is unchanged with zero dither.